Different parts of the program walk a directory listing's entries in different ways, and they disagree. The picture and terminal views clamp the last entry to the slots that exist and honour the no-entry-rows case. The catalogue and search skip slots with an empty name. The JSON and CSV exports use LastEntry unchecked and ignore no-entry-rows. The same disk can therefore show, export, search and catalogue different entry sets, and an export can read past the entry slots. Every view, export and search should cover exactly the same entries, with the same bounds.

In this file, RenderListing uses a file-local helper, LastShownEntry, which clamps listing.LastEntry to between -1 and the last index of Entries. ListingGeometryOf uses the same helper to size the picture. When NoEntryRows is false, the renderer draws every slot from 0 to that bound, including slots whose NameColumn is empty. The terminal listing has its own copy of the clamp. The catalogue, FindEntries and the queue search use std::min instead and skip empty names. The JSON and CSV exports loop to LastEntry with no clamp and no NoEntryRows check. These are seven hand-written walks over one structure, and each handles the edges a little differently.

Patching each loop so that it matches the others would leave the drift in place for the next caller. I would rather DirectoryListing own the two ideas. LastShownSlot() gives the clamped last slot, and Shown() gives a range of (slot, entry) pairs. Shown() covers the slots up to LastShownSlot, yields nothing when NoEntryRows is set, and passes over any slot whose NameColumn is empty. Once that exists, the local LastShownEntry here goes away. ListingGeometryOf's height uses LastShownSlot(), and so does the footer row, which is still row 1 when there are no entry rows. The drawing loop becomes a structured-binding loop over listing.Shown(), and its explicit NoEntryRows guard is no longer needed because the range is empty in that case.

The edges need care. The height and footer position must keep counting every slot up to the last shown one, including empty ones, so that the picture does not shrink. That is why LastShownSlot stays separate from the iteration. A LastEntry of -1, or an empty Entries vector, makes the range empty and leaves the height one cell below its fixed part. For an empty-name slot, the renderer previously drew its blocks and type columns. It now draws nothing in that row. I believe such a slot normally holds nothing anyway, but that needs a check. The terminal view has to keep blank rows for skipped slots, so it should size its rows from LastShownSlot and place each entry by its slot rather than by appending.

The other callers change with this one. The catalogue, FindEntries and the queue search drop their own clamps and skip checks. The queue search also no longer needs its NoEntryRows test. The JSON export needs its comma logic based on whether an item is the first one written, not on slot 0, because the first slot may be skipped. The CSV export keeps its IsBlankName check.

Tests should use a listing whose LastEntry is past the end of Entries, one with NoEntryRows set and a positive LastEntry, and one with an empty slot in the middle. For each, the renderer height, footer row, terminal rows, JSON array and search results should all agree on the slots covered. The empty slot should still take a blank terminal row and count toward the picture height.